The document is getting an undo/redo history. Undoing the removal of an attribute must put it back where it was in the element's attribute order. Today a re-added attribute always lands at the end of the list, so an undone step leaves the source reordered. The document then differs from the saved state it claims to match.

Today setAttributeNode links the attribute into the element's property list by hand, because xmlAddChild would free a same-named attribute. When it replaces an attribute of the same name, it takes that attribute's `next` as the insertion point, so the new one keeps the old position. When nothing is replaced, there is no insertion point and the attribute goes last. The undo of a RemoveAttribute step needs to restore the attribute before the sibling that followed it. For that I add an overload that takes a `before` node. The existing one-argument form delegates with a null node, so current callers behave as before.

Replacement still wins: a same-named attribute keeps its slot, and `before` is only used when nothing is replaced. I accept `before` only if it is non-null, not a namespace node, from the same owner, an attribute, and parented by this element. Anything else quietly falls back to appending, rather than failing. The header comment needs to explain this. A test should remove a middle attribute, re-add it with its old successor as `before`, and check the order. It should also check the fallback for a foreign or null `before`, and that replacing a same-named attribute keeps its position regardless of `before`.